The CLI tests that run the program on a pseudo-terminal each carry their own copy of the same forkpty, read-until-EIO and waitpid loop. One test drops the exit status entirely, and the copies can drift apart. A single shared way to run a program on a terminal in a given directory is wanted, one that hands back both the screen output and the exit status.

Right now the web terminal test forks a pty itself. The child changes into the test directory and execs the CLI. The parent reads the master end until read returns 0 or less, which is EIO once the program ends, then closes the master and waits. It checks WEXITSTATUS. The safe-run test's on_terminal lambda repeats the same steps, adds a setenv of TMPDIR in the child, and discards the status. I'll switch both to the shared testing_support::RunOnTerminal, which takes an argument vector and a working directory and returns a ProgramRun. That result has the captured bytes in out and the status in exit_status. I still need to check that the helper and ProgramRun exist with those names and that this test file sees them through its includes. Once no forkpty call is left here, the pty.h include can go.

The TMPDIR case is the one awkward part. I could give the helper an environment parameter. I prefer running /usr/bin/env with TMPDIR=… ahead of the CLI, because that keeps the helper to just argv and a directory. The web test should keep its exact expectations on the screen text, including the "\r\n" line ends the terminal produces. It should also still require an exit status of 0, so the helper has to report the real waitpid status and read all output until the program's end.